CTile::Create and CSprite::Create each carry their own copy of the same image-reading code. It turns the display conversion switch off, reads a BMP or PNG, then restores the switch. I want one shared routine so the two loaders cannot drift apart and any fix applies to both.

Today both creators save Trovalis.autoDisplayConversion, set it to 0, and call g_pImage->LoadBMP when IsBMP is true. If IsPNG returns 1 they call LoadPNG instead. Then they restore the saved value. That way the file stays in its own format and Create handles the display conversion itself. The two copies match except for their comments. A third caller, or a change such as adding a format, would have to be repeated in each one. I'll put the helper in graphicblock next to HasColorKey and CopySurface, with a header comment. It returns null when the file is neither format or fails to load, so each caller keeps its own error message and return value.

The switch is restored on every path, including a failed load, because the restore sits after the branch and nothing returns early. A test should check that the switch keeps its prior value after loading a BMP, a PNG, and an unrecognised file. It should also check that the returned surface is in the file's format, not the display format.